On processors without a POPCNT instruction, the UTF-8 character counting and the quoted-run scanner fall back to a library call for every chunk they count. That makes column tracking slow on such builds. Validating UTF-8 before decoding also walks every byte one at a time, even though nearly all input is valid. Counting should stay inline on any target, and valid text should be recognised quickly. Inputs that do have a fault should still get its exact position reported.

Today count_chars finds continuation bytes in each 8-byte word as a mask with at most one high bit per byte. It subtracts __builtin_popcountll of that mask. The quoted-run scanner uses __builtin_popcount on a 16-bit movemask. Without POPCNT, both builtins become calls to a library routine inside hot loops. In count_chars the mask is sparse, one bit per byte in bit 7. So I can shift it down by 7 and multiply by 0x0101010101010101. That sums the eight 0/1 bytes into the top byte, and the total is at most 8, so nothing carries over. For the scanner's mask, which has no such structure, I add a portable count_bits helper using the usual SWAR reduction, and the scanner calls it in place of __builtin_popcount. A test should compare both routines against a plain count. It should cover all-continuation words, no continuations, and masks with high bits set.

first_fault scans byte by byte. I declare vector_valid, which returns an optional<bool> and gives none when the processor has no vector scan. first_fault returns nullopt early only when the answer is true. A false answer or none still falls through to the exact walk, so fault positions stay the same. Tests should check that the fast path and the walk agree on valid, invalid and truncated input. The unrelated utf8_to_str declaration also moves from the key cache header to its own converter header, and its include needs updating.